Running a multi-statement script does not behave the way users expect a script to behave. On PostgreSQL the whole script goes to the server as one call, so it runs as a single transaction. One failing statement then undoes everything before it. Row limits are also weak. Once a limit is reached, the rest of a large read-only result is still read and thrown away, which wastes time. MariaDB's ODBC driver loads every row into memory before showing any, whatever the limit.

What I want is for each statement outside a user-opened transaction to commit or fail on its own. The first failure should end the script. Reaching a row limit should stop a read-only query where that is possible. A backend that cannot stream rows should refuse to run scripts and say why.

Today the Connection interface offers only execute(sql, params), and the Cursor walks result sets with appendRows and nextResult. The only way to run a script is to pass its whole text to execute. How that behaves depends on the backend. The PostgreSQL drivers run it as one transaction. Nothing tells a cursor that the caller has stopped wanting rows, so nextResult probably has to drain the rest of the set before the next statement can run.

I plan to add three default-implemented virtuals to Connection. executeScript(script, statements) gets a default that sends the script in one call, which already behaves correctly on the non-PostgreSQL backends. wantsStatements() lets the caller skip splitting when no backend needs it. runRefusal() returns a reason, or empty when scripts are fine. It fits ODBC to MariaDB when the native client is available.

The statement descriptions come from the caller's splitter, which already knows where each statement lies. I'll add a small struct to carry that: the start and end offsets in the script, with the terminator and surrounding comments kept outside the range; up to four leading words, upper-cased and with comments skipped; and an onlyReads flag. With these, backends don't have to parse SQL again. Error positions can then be mapped back into the script's text.

I'll add Cursor::discardRestOfSet() with an empty default. A cursor that does nothing keeps the old behaviour of reading and dropping. A backend overrides it to cancel on the server, but only when the query only reads and is not inside a transaction that a cancel would break. PgConnection, OdbcConnection and MariaConnection each override pieces of this.

Tests should cover several cases. In a PostgreSQL script with a failing statement, the earlier statements stay committed and the later ones don't run. A statement inside a BEGIN block rolls back with its transaction. A failure's position points into the full script. A row limit on a long SELECT returns quickly, and the statements after it still run.